The headless single-meter poll (`--poll <serial> [--timeout N]`) has two gaps. On a meter's first poll, the meter test runs before the timed wait starts. A silent meter therefore hangs past `--timeout`, and that option only covers the read that comes after the test. A dead line is also handled badly: a refused TCP port, an unknown converter host, or a serial line that has vanished is not reported as a port failure. The poll should end with the port exit code and name the endpoint, and `--timeout` should bound the whole poll, the meter test included.

Today `RunHeadlessPoll` calls `poller.N3Click(node, false)`, stops `TimerSetTask`, and only then runs `WaitUntil` on `NetAccess == 1` with `timeoutSeconds * 1000`. On a first poll, `N3Click` runs the meter test inside itself, so a silent meter blocks before the timed wait even begins, and `--timeout` does not cover it. When the wait does expire, the code prints the "чтение не закончилось" line, closes `VgNetCommunication1`, calls the plug-in's `UpDateClose` if it resolves, waits 50 ms, publishes, and returns `kPollTimeOut`. After a successful wait, the only check is whether the last log line is "Чтение завершено". A line that breaks once the poll has started therefore surfaces as "not completed" or as a timeout, never as `kPollPort`.

To bound the test, the deadline has to be armed before `N3Click`. I use a single-shot `QTimer` with `Qt::PreciseTimer`, started for `timeoutSeconds * 1000` ms. When it fires, it sets `timedOut`, closes the line and calls `UpDateClose`, so the plug-in gives up wherever the poll happens to be. That only works because `N3Click`'s test probably spins the event loop, which still needs a look. I rejected a timer held inside the poller, because the bound belongs to the headless command. The timeout path becomes one lambda that both exits share. The later wait also stops on `timedOut`, and I check `timedOut` again after the wait returns. If the test was given up, a run may still have been started afterwards, so the exit path calls `giveUp()` once more before the 50 ms settle. The resolved `UpDateClose` pointer may be null, and that case must stay tolerated.

For dead lines I rely on the poller exposing `LineFault()`, which is set when the communication reports a line error and which the poller and plug-in changes are meant to supply. After publishing, a non-empty fault prints the meter and the fault text and returns `kPollPort`, ahead of the "not completed" check. The fault text should contain the endpoint. This probably needs the plug-in run to end promptly on a lost line rather than waiting, so `NetAccess` returns to 1.

The tests should cover three things. First, dead endpoints: a refused IPv4 port, a refused IPv6 port, and an unresolvable host, each on a first poll and on a known meter, with a generous timeout. Each must exit with `kPollPort`, name the endpoint, and leave no rows in the tables. Second, a silent meter on a first poll with `--timeout 3` must exit with `kPollTimeOut`, mention "3 с", and record no version. Third, the existing failure cases must still hold.